The analytics event queue file is read, appended to and deleted on the GUI thread, so a slow or stalled disk can freeze the window whenever an event is queued or the user answers the analytics question. The queue file's work should move off the GUI thread. Writes must still land in the order they were asked for, and the size cap must still hold. Events sent during a flush must leave after the queued ones. Quitting should give outstanding writes a short, bounded chance to finish instead of hanging.

Today DesktopTelemetry does everything on the GUI thread. flushPendingEvents calls fileio::readFile on m_pendingEventsURL with the kMaxPendingBytes cap, sends each line and deletes the file, all inline. The queuing path probably also touches the disk synchronously. That is fine on a fast disk, but on a slow one every queued event and every consent answer stalls the window. The header comment even says that everything runs on the GUI thread. The service itself can stay on the GUI thread. Only the file I/O has to move.

I could move the whole object to a QThread, or fire independent QtConcurrent tasks. The first spreads threading through the sends and the consent callbacks. The second loses ordering, and an append racing a flush's read-and-remove would corrupt the queue. Instead I use a QThreadPool member with setMaxThreadCount(1), which gives one serial worker, so jobs run in the order they are started. Lines queued in one event-loop turn are collected in m_queuedLines and written in a single append. That append reads the file, adds each line that still fits under kMaxPendingBytes, and replaces the file atomically with mode 0600. It skips the write entirely when nothing fits. Probably a zero-timer submits the batch at the end of the turn.

A flush first submits the pending lines, then reads and removes the file on the worker and hands the lines back to the GUI thread. Until they arrive, m_flushesInFlight is non-zero. Sends made meanwhile go into m_heldSends and leave after the flushed events, so file order is kept. The worker cannot hold a raw this: the service may be gone when the job finishes. So the worker hands back through a shared Receiver holding a mutex and the context and owner pointers, which the destructor clears. The destructor first waits up to kQuitWaitMs for queued writes, then clears the receiver and the pool. A disk slower than that wait loses the writes not yet started rather than holding up the quit. The public waitForQueuedWrites does the same submit-and-wait, and returns whether all the work is done.

The tests that read the queue file right after track or a consent change now race the worker. Each needs either a waitForQueuedWrites call or a QTRY check before it looks, and the settings-page and window tests need the same. Tests should pin down several things. Three tracked events produce three lines. A later instance's flush sends them in file order and removes the file. Blank lines are skipped. The cap still leaves an oversized append unwritten. An event sent during a flush arrives after the flushed ones.